Rendering a layered PSD from many photos is slower than it should be on multi-core machines. Each photo is decoded at full size only after the previous one has been rendered, so the cores sit idle during decoding and the renderer waits on it for every layer. I want the next photos to be decoded while the earlier ones are rendered and written. The memory limit for the render must still hold. Failures and their messages must stay exactly as they are today. The output file must be identical, and Cancel must still work at every photo.

Today `Render` runs one loop over the photos. For each photo it asks for Cancel, calls `photos.Load(i)` to bring the photo in at full size, waits for the previous layer's write, checks `photos.Failed`, renders the rows, calls `photos.Restore(i)`, and starts the layer write. `LayerWrite` only overlaps the write of one layer with the load of the next. Decoding and rendering are strictly serial, so with several threads available the renderer stalls on every decode. That wait is the whole problem.

I plan a small class, `PhotosAhead`, that owns one thread. That thread decodes photos in order through `PanomerDoc::LoadPhoto` and keeps at most `kAhead` (2) decoded photos that have not been taken yet. A mutex and a condition variable guard the counters `fNext` and `fTaken`, the remaining budget `fFree`, and a spare image. The thread only reads the document and decodes into images it owns. Slots are installed and restored only on the caller's thread, so the sampler's view of the document never changes under it. I prefer this to decoding every photo up front, because that would blow the memory limit. I also prefer it to putting the load on the `LayerWrite` thread, because that would still leave rendering waiting on decoding.

Budget accounting must match what `FullSizePhotos` enforces. The thread starts with the budget minus the bytes already held in slots. Each successful decode subtracts its row bytes times its height. When a photo leaves its slot, `Returned` adds those bytes back. It also hands over the freed pixels as the spare buffer, so the next decode can reuse the allocation. If `fFree` goes negative, it is clamped to 0 before it is passed as the decode budget.

Failures need care. A photo can also fail ahead because other photos are held beside it, which is not a failure the user would see today. So any failure ahead is treated as "not decoded here". The loop stops the thread, loads the photo itself with `photos.Load(i)` exactly as before, and checks `photos.Failed`. If the load succeeded, the loop restarts decoding from `i + 1` with `photos.HeldBytes()`. This keeps failures and their messages the same. The `failed` flag is captured before `write.Wait()` so the order of the checks does not change.

The same fallback covers other edge cases. `Take` returns false if the index is out of step with `fTaken`, and `Start` returns false if no thread can be created. On a machine where `Quor_Parallel::Threads()` is 1, `overlap` is false and the old path runs unchanged. For the last photo (`i + 1 >= count`) the plain `Restore(i)` is used, since nothing will decode next. On Cancel or an early return, the destructor calls `Stop`. `Stop` joins the thread after the decode in hand and frees every entry and the spare. This work also needs changes in `FullSizePhotos`, which probably need a look: a `Budget()` accessor, `HeldBytes()`, `Install(i, image)` to put a decoded photo into its slot, and a `Restore` overload that gives back the full-size pixels. The header comment describing step 4 must be updated too.

Tests should check that the output is byte-identical with overlap on and off. They should check that a missing or damaged photo still fails with the same message, and that a tight limit still succeeds or fails exactly as before, with peak memory staying within the limit. They should also check that a Cancel at any photo leaves a complete file and joins the thread cleanly, and that the single-thread path is unaffected.